The update form decides what to show by comparing the request's ready state with bare numbers 1 to 4. A reader cannot tell which stage each case stands for. The cases should name the states that the request interface defines. The misspelled download error text should be marked as the system's own so nobody "fixes" it.

UpdateForm::handleUpload switches on xmlRequest_->ReadyState() with cases 1, 2, 3 and 4. Each case sets a status label, and case 4 checks isSuccess and saves the installer. Those numbers only mean something to someone who knows how MSXML counts. The HTTP request header is getting named values in net::ready_state: kOpen, kSent, kReceiving and kComplete, with kUninitialized for 0. The request implementations and the upload form are moving to them, so this form should use the same names instead of keeping private literals. The values themselves stay 1 to 4, so behaviour does not change. The default branch and the status code "7." stay as they are. Unlike the upload form, which adds an alias for its three uses, I qualify the names fully for this file's four.

kDownloadFailed has "updaet" in it. That text is the system's own wording, so I add a comment that it stays as written, and it must not be corrected. A test could check that each ready state still produces its label and that only the complete state with a successful status saves the installer.